Capture files saved on Linux use a bare line feed to end each line, with no carriage returns. Today the text reader only ends a line at a carriage return. Such a file therefore reads as one long line, which is cut at 255 characters, and the conversion produces nothing useful. A file with no carriage return before its end, or before its Ctrl-Z, should be read with the line feed as the line end. DOS files must read exactly as they do now. Large captures should also be read without loading the whole file into memory first.

Right now `Open` slurps the whole file into `data_` through `ReadFileBytes`, and `ReadLine` walks `pos_` through it. A line ends only at CR, and a following LF is swallowed. A lone LF counts as an ordinary character. `AtEnd` is true past the data or at a Ctrl-Z. An LF-only capture never meets a CR, so all of its text lands in one line that the 255 cap truncates. The whole file also sits in memory, however big it is.

I want the line end decided once, at open, and exposed as `Ending()`. The rule is whether any CR appears in the text before its first Ctrl-Z. Guessing from the first few lines is tempting, but one CR anywhere means the file is DOS-style, and the tests should pin that down. A single CR at the very end keeps the CR rules and yields "one\ntwo\n" as one line. A CR after the Ctrl-Z doesn't count, because it isn't part of the text.

I'm also moving to streaming, so the decision has to look ahead without consuming the stream. I'll read through a fixed buffer with `read`. `HoldsCarriageReturn` first scans the part already in the buffer, then reads further with `pread` at `file_offset_` into a scratch buffer, stopping at the first CR or Ctrl-Z. The file position never moves, so line reading proceeds normally. `OpenBytes` keeps the whole vector as its buffer and marks the source done. Because `AtEnd` may now need to refill the buffer, it loses its `const`. Files opened by descriptor need a destructor and deleted copies, and `Open` must reject directories and files that can't be read at all. `ResolveName` keeps the case-insensitive lookup.

The hard cases all sit at buffer edges. A CR can be the last byte in the buffer with its LF still to come, which is why `SkipLineFeed` has to refill. Ctrl-Z can arrive mid-refill. A line longer than 255 characters can span several buffers. Tests will run every case both from memory and from files read through buffers of 1, 2, 3, 7 and 4096 bytes. The cases cover LF endings, a last line without an end, empty lines, the cut at 255 in LF mode, Ctrl-Z in LF mode, a CR after the Ctrl-Z, and a lone trailing CR. A session test should strip every CR from a sample capture and check that its output and data files match those from the CR LF original byte for byte.